The declarations header still exposes Italian-named pieces beside the English ones around them: esamino_accuso, AccusoCaption, accusoCaption and kAccusoLineWidth. The comments also point at dichiaro_accuso. These names are hard to read for anyone who does not know the Italian terms, and they clash with declarationsOf and HandDeclarations. The wanted outcome is English names that say what each piece does, with no change in behaviour.

This header declares declarationsOf and HandDeclarations in English. Next to them sit esamino_accuso, which fills topDealt and declSlots and adds to declPoints for all four seats. It also holds AccusoCaption with its inline buffer of 4 × kAccusoLineWidth (34) characters, and accusoCaption, which builds a seat's label text. The comments name esamino_accuso and dichiaro_accuso, so the header is half Italian. The fix is purely a rename. I'll name the entry points for what they do: recordDeclarations, DeclarationCaption, declarationCaption, kDeclarationLineWidth. I'll also update the comments to the new caller name, showDeclarations. I'm not adding aliases for the old names. That would keep both spellings alive, and all the callers can be updated in the same change.

Every use has to move with the header. That covers the caption builder and appendLine, the trick-playing code that calls recordDeclarations in startDeal and shows captions, the text report's declarationLines, the Qt table's declarationLines, and the tests. Nothing may change in layout. The width stays 34, `declares` keeps its meaning, and the text is still built without allocating. The existing tests should pass unchanged apart from the names: record points and slots, caption lines padded to 34, and topDealt rebuilt each deal. A clean build that leaves no old identifier behind confirms the rename is complete.